Writing a PNG or SVG output file today truncates the destination first and then writes into it. A failed or interrupted write can leave the user's existing file empty or half-written. Readers should only ever see the old file or the complete new one, and any failure should leave the old file untouched.

Right now the PNG path calls write_whole_file. It fopens the destination with "wb", fwrites and then fcloses, and it counts a failing close as a short write. The SVG file path uses the same fopen pattern. Opening with "wb" truncates at once, so a full disk or a crash partway through destroys the previous file. Checking the close more carefully cannot fix that. The bytes need to go to a fresh file in the destination's own folder, which is then renamed over the destination, because a rename only happens in one step within one filesystem. I'm declaring qr_replace_file in the platform header with a three-way status (ok, cannot_open, short_write) so callers can keep their two existing messages, and a shared qr_write_output maps that status to qr_set_error.

The edge cases shape the contract. A symlink must be written through to its target so the link survives. An existing file keeps its permission bits, while a new file gets 0666 less the umask. A device or pipe cannot be replaced, so it is written in place. On any failure the temporary file is removed. Tests should check that the old contents survive a failed write, that modes are kept, that a symlink stays a link, and that no temporary file is left behind.